Opening a PDF in the viewer reads the document on the window's thread, so a large or hostile file can freeze the window. Reading should happen away from the window, with a time limit. Callers need to learn afterwards whether the document could be shown. The benchmark's open step has to follow that.

This file appears to be a benchmark main. It opens a document through DocumentViewer and treats a false return from viewer.open as "cannot open". PageView::open is changing from returning bool to returning nothing. It will start an InformationReader and later report the result through the PageView::opened(bool) signal. So this caller can no longer rely on the return value. Before calling open, I attach a QSignalSpy to viewer.pageView() and its opened signal, because the reopen-same-file path emits synchronously inside open. After the call, I wait for the signal and check the first argument of its last emission.

I give it a generous 30000 ms wait so a slow load in the benchmark doesn't look like a failure. A timeout or a false result both still print "cannot open" and return 1. The timer already restarts before open, so the measured time now includes the background read. I include QSignalSpy and ViewedDocument. The test helpers gain an openAndWait for the same pattern, but this tool keeps its own inline spy.